A run history needs a one-line description of what each replace changes, and that line should use the same words the dialogs show for find-what, text options, actions, conditions and comparisons. Today those item names exist only as string literals inside the Qt dialogs, so core code cannot reach them. A description would have to copy the names, and the copies would drift apart from the dialogs over time.

Right now the search dialog fills its find-what, text-option and action combo boxes from inline lists of QStringLiterals, and the condition-row dialog does the same for conditions and comparisons. It also sets a tooltip on comparison index 4 by a bare number. I want the core to own these names, indexed by the same selection values the enums use, so that a describer like DescribeChange can print "Set Attribute" or "!=" exactly as the user sees it. Each name table gets a bounds-checked lookup that returns an empty view for an out-of-range index. The dialogs then fill their lists from those lookups through a small helper, ItemNames, that collects names until it gets an empty one. That helper still needs checking or writing. The tooltip should use COMPARE_REGEX instead of the literal 4.

The order of each table has to match the enum values exactly, because the combo box index is the stored selection. The test for DescribeChange should pin down several things: the wording of each action, the rows joined by commas, "~" for the regex comparison, and quoting for values that are empty, contain a blank or contain a comma. It should also check that ANY_TAG stays unquoted, that rows are skipped when there are no conditions, and the suffixes for regular expressions and preserved case.